The store benchmarks list a target that the CSV export streams, with memory growth under 20 MB. The export benchmark measures only time and rows per second, so nothing tells us whether that target holds. A regression that starts buffering the whole 200,000-row export in memory would pass unnoticed. I want the export benchmark to also report how much peak resident memory the process gains during the export, in megabytes, next to its timing. That way the streaming target can be checked every time the benchmarks run.

Today BM_Export200kRows builds a store of 2000 statements with 100 rows each. It opens it and calls store::export_csv to a file on every iteration, and it sets items processed to 200,000 per iteration. The header comment promises a memory-growth bound, but the benchmark has no counter for memory at all. I want a per-run figure: peak resident size during the export minus the resident size just before it.

On Linux, /proc/self/status gives VmRSS (current) and VmHWM (high-water mark) in KiB. A single process-wide HWM would already include the store-filling work, so writing "5" to /proc/self/clear_refs before each export resets the peak mark to the current size. That makes VmHWM minus the earlier VmRSS the growth caused by the export alone. I keep the maximum across iterations as growth_kib and publish it as the counter peak_growth_MB, dividing by 1024. The reset, the reads and the max go between PauseTiming and ResumeTiming so they stay out of the measured time. I also update the header comment to name the counter.

There are edge cases. Off Linux, or where a field is missing, the helper returns 0. The counter then comes out as 0 or a meaningless small value rather than failing, which is acceptable for a benchmark but worth knowing. Writing to clear_refs may fail without an error; if it does, VmHWM keeps an older peak and the figure overstates growth. That is the conservative direction. The figure itself is the test: a streaming export should stay under the 20 MB target, and a buffering one should jump well past it.